The field page previews a table by reading up to 100 whole rows. When a table holds very long TEXT, BLOB or JSON values, up to hundreds of megabytes each, the preview pulls all of that over the network and into memory just to show a few characters. The preview should fetch only the start of each long value and still show clearly which values were cut.

Today PreviewQueryText builds "SELECT * FROM `table` LIMIT 100;", and PreviewTable runs that statement as it is. Every byte of every long value comes to the client, and the model then formats the whole value for display. A single 256 MiB cell makes the preview cost 256 MiB. Trimming on the client only would spare the formatting but not the transfer, so the cut has to happen in the statement. My plan is for PreviewTable to learn the columns first with an empty "LIMIT 0;" read. It then names each column that can hold a long value (TEXT, BLOB, JSON, GEOMETRY, a long VARCHAR) as "LEFT(`c`, n) AS `c`" and keeps the others as they are, so the names and order stay those of "SELECT *". A table with no such column gets the old statement back.

To mark a value as cut, n is one more than the shown length. A returned value longer than the shown length then means the real value was longer, and the grid adds an ellipsis. For that to work, the grid must compute the same length from the rows alone, and that is why PreviewCharacters depends only on the count of text and binary columns. LEFT does not change that count. The budget is 24 MiB spread over 100 rows of such columns, capped at 1024. The count is in bytes for binary strings and in UTF-8 characters for text, so the model needs a prefix-byte helper that looks no further than it must. Tests should check that the column list is unchanged, that the plain statement is used when nothing is long, that the limit holds with many columns, and that the ellipsis appears only on values that were actually cut.